Scoring a large batch of qubit sets can hang. For a set of more than 23 qubits whose shape is neither clearly a path nor clearly a ring, the Hamiltonian-cycle search runs with no limit. It also ignores the stop signal the scoring threads already share, so cancelling or failing a run does not end it. We want that search to give up when asked to stop. It should also be able to give up after a caller-chosen amount of work and report that the set is undecided, so one bad set cannot stall the whole scoring pass.

Today `RingCheck::operator()` returns a bool. For k up to `kMaxTable` it runs a depth-first search from qubit 0 with a budget of 2^(k-1) steps and falls back to the subset table when that budget runs out. Above `kMaxTable` the budget is all ones, so the search is in effect unbounded, and nothing in the loop looks at the `stop` flag that `score_all` hands to `run_threads`. The cause of the hang is that the large-set path has no exit but finishing the search.

I'm changing the return to an int with three values: 1, 0, or -1 for undecided. The call gains a `max_steps` budget and an optional `std::atomic<bool>` stop pointer. For small sets the budget is unchanged: it stays 2^(k-1) and they still fall back to `table`. For large sets, running out of budget returns -1 instead of calling `table`, which only works up to 23 qubits. The stop flag is read with relaxed ordering every 0x10000 steps, to keep the atomic load out of the hot loop. The early returns for k < 3 and for a qubit with a single neighbour become 0. `Scorer::score` passes `in_.stop` along and counts only a result of 1 as Circular. So an abandoned search ends up Nonlinear, and the header comment on `ScoreInput::stop` says its shape is then not kept. Whoever reads those results after a stop probably needs a look to confirm they are thrown away. `ScoreInput` gains the pointer, and `score_all` sets it to `&stop`.

Tests should show that small sets give the same answers as before, including ones that hit the table fallback. A set above 23 qubits with a tiny `max_steps` should return -1. A pre-set stop flag should return -1 once 0x10000 steps are reached. Known rings and non-rings above 23 qubits should still give 1 and 0 when given no limit.